When the server refuses an ID request with a numeric reply pair the library doesn't recognise, such as "7 7", the caller today gets QVAPI_ERR_UNEXPECTED_DATA, the same code used for malformed or nonsensical replies. That hides the fact that the server did refuse. Unrecognised refusal pairs should be reported as a refusal from the server. Replies that really make no sense for the request should keep failing with QVAPI_ERR_UNEXPECTED_DATA, both at the internal ID command level and through the exported calls. An example is the success-shaped "0 161" sent back to an update or delete that did not happen.

Today the IDGET reply table in IdCommandTest has a row mapping "7 7" under mode 'K' to QVAPI_ERR_UNEXPECTED_DATA, commented as a refusal no code stands for. RefusalWithoutACodeAnswersUnexpectedData uses the same "7 7" reply in two places. It scripts it for IDUPD behind qvAPICreateIDGroup, and for IDGET behind qvAPIFindIDGroup, which needs an "I.sales" directory under the node group dir. In both cases it expects qvAPIGetLastError to be QVAPI_ERR_UNEXPECTED_DATA.

Once unrecognised refusal pairs are reported as refusals, "7 7" no longer lands in the fallback, so that table row and both uses in the test are wrong. The fallback still exists and still matters. A reply can be well formed but meaningless for the operation. "0 161" is the clearest case: for IDGET with an item it starts a normal answer, but for an update or delete it claims a success the server never performed. That is the reply I want the test to drive.

I'll call qvpAPIIDCommand directly for both kIdUpdate and kIdDelete, scripting "IDUPD" or "IDDEL" to answer "0 161". I'll pass a zeroed record of QVAPI_IDRECORD_SIZE bytes. For each, I'll check three things: the call returns 0, IdFailureCode on the block gives QVAPI_ERR_UNEXPECTED_DATA, and qvAPIGetLastError agrees. I need ClearScripts at the top of each iteration so the update script doesn't leak into the delete run. After the loop I'll keep one pass through the exported qvAPICreateIDGroup with the same reply, so the public path is still covered.

I'm dropping the qvAPIFindIDGroup half and its directory setup. "0 161" is not a meaningless answer to a get. The table already pins the get-side cases, including "0 161" without an item under 'T' answering QVAPI_ERR_UNEXPECTED_DATA. The production mapping change lives elsewhere, and its exact result for "7 7" probably deserves its own table row once I confirm what code it produces.